The stock-figure rule (add an amount to an item's on-hand or other figure, reading the stored value under the write lock so that concurrent copies both count, refusing any amount or result outside the figure's range, and failing if another user deleted the item) currently exists only inside the stores adjustment. Other writers of stock, such as charging a part to a work order, need the same rule. They also need it to run inside their own unit of work, so that their rows and the stock change are kept together or not at all. Adjustments must behave exactly as before.

Today adjustStock does everything itself. It takes the time, rejects an empty cursor, range-checks the amount, and remembers the current row id. Then, inside a UnitOfWork over the inventory and exception cursors, it posts the audit row and does the stock arithmetic. That arithmetic re-finds the row with gotoRowIdForUpdate, throws a CursorError if the row is gone, reads the figure with WholeFromText, adds the amount with __builtin_add_overflow, checks the result against StockFigureMin..StockFigureMax, and posts. That last block is the real rule, and it is welded to the adjustment screen's audit row and confirmation text. A work-order charge would have to copy it, and two copies of a concurrency and range rule will drift.

I'll lift the rule into its own function, addToStock. It takes the inventory cursor, the item's row id, the figure and the amount, and returns the before and after values. It range-checks the amount up front and then does the locked read, checked sum and post inside inventory.database().write(). The header documents that write joins a caller's open unit, so when adjustStock or a work-order charge calls it inside their UnitOfWork, the stock change commits or rolls back with their other rows. Outside any unit it is still one short transaction. I pass the row id rather than relying on the cursor's current row, because the caller may have moved the cursor while posting its own rows. The function leaves the cursor on the item's row.

adjustStock keeps its own duties: the empty-cursor check, capturing the row id before the unit starts, the audit row, and the confirmation built from the result. It now calls addToStock where the inline block was and copies before and after into its result. One ordering difference needs a look. The amount range check now runs inside the unit, after the audit row has been posted, rather than before the unit starts. The rollback should still leave nothing behind, and the existing out-of-range test should confirm that.

Several edge cases stay as they were. An empty or non-numeric stored figure still counts as 0 through WholeFromText. A stored figure written by another tool can be anything, so the sum stays overflow-checked and never wraps. Because the read happens only after the write lock is taken, two adders cannot lose an update. Any throw from addToStock (item deleted, out of range) must propagate so that the caller's whole unit fails. The header needs the declaration of the result struct and a comment saying it joins the caller's unit and which errors it raises.

The test should run addToStock inside a caller's own UnitOfWork that also posts a row of its own. When the caller throws after the stock change, the unit fails (reported as a DbError), the stored figure and audit count are unchanged, and the cursor shows the stored figure. A successful charge keeps both the figure change and the row. A change pushing the figure past StockFigureMax's range fails the whole unit and keeps neither.